The browser cannot yet show or track file downloads for the profile, and quitting while a download is in progress gives no warning. I want the main window to have a "下载" window listing downloads. Downloads should be saved to the user's download folder. Quitting with downloads still running should first ask "有 N 个文件正在下载。确实要退出吗？". Whatever still runs at exit is cancelled and its part file removed, so no half-written files are left behind.

In main, the program builds the main window, wires OnQuit to stop the loop, and runs it. After the loop it saves the session and tears down the instance and window. Nothing owns a download list or drives the engine's downloads. The list should live for the whole profile, so I declare it in main next to the window and keep it alive until the window no longer points at it. The engine side is a driver that takes the list and a callback returning the download folder. I pass the folder as a lambda so the platform lookup happens when a download starts, not once at startup. The window receives a non-owning pointer through SetDownloads. The Downloads action and the running-count question in RequestQuit depend on that pointer.

Teardown order matters. After Loop->run and SaveAtQuit, I cancel all running downloads first, which removes their part files. Then I clear the window's pointer, all before Main.reset. The window's destructor also calls SetDownloads(nullptr), so the refresh connection probably never outlives the list. The quit question reuses Confirm with an empty check text, so Confirm must skip the check box when that text is empty. Tests should pin down three things. Quitting with no running downloads goes straight to the pages question. Declining the downloads question keeps the window open. Accepting it moves on to the pages question.